The damaged-company test that runs each import on an outside folder should make sure the legacy import really gets past its first look at that folder. Only then does the test check that the damaged company is reported and that the store is not called corrupt. An empty folder may not do that. The legacy import's path to its own refusal should be exercised on purpose, not by accident.

TheImportsStartAsOnAnyFolder creates an empty outside folder and runs import-legacy on it. It then expects the error output to contain DamagedCompanyMessage for DEMO and not the bare kStoreCorrupt line. The comment claims each import gets past the layout check to its own refusal of an empty folder. For the legacy import that is probably too weak. The company-folder code is being reworked: CompanyFolder becomes CheckedCompanyFolder, which no longer truncates to 8 characters, and Store::CompanyFolderOf does the truncation itself. With that in motion, I don't want the test to rest on what the legacy import does with a folder that has no register at all.

So I'll put a Firme.DB into the folder: 600 bytes of 0x01, which is no table. That should carry the legacy import past its first look at the folder, so it reaches the layout check and then its own refusal. It does this without needing a real legacy register. I'll update the comment to match. The assertions stay the same: the damaged company is named, and the bare store-corrupt line is absent. Whether the other imports need a similar file still needs a look.